Names get folded for comparison in several places (lookup matching of authors, import column names, overview filtering and sorting), and each place does it its own way: some through Qt normalization, some through hand-written byte tables. The results can disagree, so the same name may match in one place and not in another. Every place should fold names by one shared rule.

Right now `foldedName` in the lookup code does its own work. It decodes the UTF-8 into a QString, applies NFD, lowercases, keeps letters and digits, drops non-spacing marks, turns every other character into a blank, splits on blanks, sorts the words and joins them. The import and overview code fold in their own separate ways. A rule that lives in three copies will drift. I am moving the folding into a shared `store/Folding.h`, and `nameKey` there gives the lower-case, accent-free, blank-separated form. That leaves `foldedName` with only its own job: put the words in order so that "Hugo Victor" and "Victor Hugo" compare equal.

I split the key on single spaces. The empty-key case has to hold: the loop must not run, so the result is an empty string. This would go wrong if `nameKey` produced leading or doubled blanks; then I get empty words, which sort first but leave no stray blanks in the output, since no separator is added while the output is still empty. That contract still needs a look. Comparing `string_view` does a byte sort rather than QString's code-unit sort. Tests should pin down word reordering, accent stripping, punctuation splitting and empty input.